On large repositories, status and diff reads, and staging, are slow because the index is read from disk twice for every worker task: once on load and again when a forced re-read is made. Each task opens a fresh handle, so the repeat is pure waste. The index cost should drop without losing protection against stale indexes.

Today `get_status` and `get_diff` both fetch the index through `git_repository_index` and then call `git_index_read` with force. Staging and unstaging go through `fresh_index`, which does the same. On a handle that has never touched the index, the first `git_repository_index` already reads the file from disk, so the forced read just repeats it. Since worker tasks open a new `GitRepo` each time, that repeat is paid on every task. The forced re-read still matters once the index has been loaded, because another handle or the git command may have rewritten it.

I'll keep a mutable `index_pristine_` flag on `GitRepo` and skip the forced read only while it is true. Every path that may load the index has to clear it. That covers the read helper, stage and unstage, and `restore_file`, whose checkout loads the index. It also covers `handle()`, because callers elsewhere can load the index behind our back. Clearing the flag in `handle()` is conservative but correct. The move constructor and move assignment must carry the flag across. In `refresh_index`, clearing the flag and calling `git_error_clear` happen whether or not `git_repository_index` succeeds. Tests should pin two things. First, a fresh handle sees the on-disk index correctly. Second, after the index is loaded through one handle and another writer changes it, a status read or a stage call on the first handle sees the new contents and does not undo the other write.